Each outside service's address is a fixed field in one shared endpoints structure, with a central list of override names. Adding or moving a service means editing that shared code. Each service, FFZ included, should own its endpoint keys. Override files must keep working, and FFZ must still default to its usual API.

Today FFZ hands its base class a pointer to the ffzApi member of Endpoints, inside the EmoteApi description. That ties it to a field that only exists because the endpoints code lists every service. Once Endpoints becomes a class that looks up a named key with a built-in fallback, EmoteApi's base becomes an EndpointKey. FFZ then passes endpoint::ffzApi by value. I take the key from the Twitch keys header, which probably gathers the emote-service keys the Twitch side owns. FFZ no longer needs to include the endpoints header itself, since the emote service header now brings it in.

The fallback must stay the FrankerFaceZ API root so nothing changes without an override file. The endpoints test pins that by comparing url(endpoint::ffzApi) against it even when the file holds bad values. BTTV, 7TV and the other services need the same switch. The forward declarations of Endpoints must change from struct to class wherever they appear.